The `failure` helper in the ozotest helpers returns "" when the callable throws no Ozo::Exception. A test expecting an empty message cannot tell "no throw" from "threw with empty text". Across the test suites, each file also repeats its own try/catch to capture exception text. One shared way to get an exception's message is wanted.

Today `failure(F&& f)` calls `f()` in a try block, returns `e.what()` when an Ozo::Exception is caught, and otherwise returns "". Other suites repeat the same idea in their own forms. The module-loading tests have an `errorOf` that returns "no error". Many tests write try, then `ADD_FAILURE()` or `FAIL()`, then catch and `EXPECT_STREQ`. These variants differ in what they report when nothing throws, which is the inconsistency I want gone.

I'll route `failure` through the common `testsupport::errorOf<Ozo::Exception>` from support/ErrorOf.hpp. I keep `failure` as a thin wrapper so its callers in this file stay unchanged, and I perfect-forward the callable, which needs <utility>. The other suites should switch to the same helper, typed by HostError, std::runtime_error or Ozo::Exception. How errorOf reports a missing throw still needs a check in ErrorOf.hpp, since the existing `failure` callers depend on it. Tests should pin the exact message strings, and the case where nothing throws should fail visibly.